The master gain's smoothing depends on the host's buffer size. Today a change ramps across whatever call it lands in, so a 40-sample call and a 2048-sample call glide at very different speeds. The ramp also starts at the first sample of the call, even when the control block that set the new value comes later in it. A call with no samples snaps the gain straight to its target, which can click. Master changes, and the fade-in of a fresh plug-in, should ramp over a fixed number of samples, starting where the change is taken.

Right now `OutputStage` holds `appliedGain` and `targetGain`. `applyMasterGain` ramps linearly from one to the other over the `n` samples of the current call and then sets the applied gain to the target. When `n` is zero, it sets the applied gain without touching a sample. A fresh stage starts at 0 with a target of 1, so the fade-in lasts as long as the host's first buffer. The existing tests encode this. The master-gain test here expects a 40-sample call to climb from 1 to 4 in steps of 3/40 from its first sample, although the control block that raised the target runs at sample 6. The zero-sample test expects the applied gain to jump to a target set by hand.

The cause is that the ramp's length and start are tied to the call, not to time. The smoothing a listener hears changes with the host's block size. Samples rendered before the control block are scaled as if the new value were already known. A zero-length call, which some hosts send, becomes a hard step. I want the gain to hold its own ramp state: current value, target, step and samples remaining. A new target should start a linear ramp of a fixed 512 samples from wherever the gain stands. That ramp runs on from call to call and advances one step per output sample. Applying the gain per sample means it starts at the sample where the control block set the target, not at the start of the call.

I considered a one-pole smoother, but a fixed-length linear ramp gives an exact end point and exact per-sample values that tests can match bit for bit. The last step should land exactly on the target, not rely on summed float increments. Setting the same target again must not restart the ramp. Otherwise every control block would keep pushing the end further out. Once settled at exactly unity, the samples should be left alone. At any other settled value, they are scaled by a constant.

Zero samples should now change nothing. The fade-in must not begin, the control counter must stay at 32, and the DC state must not move. That also covers a call whose output pointers are null. Master gain and DC blocking can be folded into one finishing step that returns early when `n` is not positive. Then the engine has a single call and the guard lives in one place.

Other tests shift with this. The settling runs in this file have to get past the 512-sample fade-in, so 100 becomes 612 and 70 becomes 582, which keeps the control grid at the same phase. The OutputStage unit test needs to check the ramp on its own. The call-level tests lose their helper that undid per-call gains, because the gain no longer follows call boundaries.

The new test should render 20 samples without a control block and then 40 samples whose block sits at sample 6. It joins both outputs and expects unity up to index 26, then steps of 3/512 from there. After 477 more samples the gain must still be below 4. One sample later it must equal 4 exactly, 512 samples after the block.